When the amplifier's tune cycle ends (its "Tuned" report, a second Tune click, or the timeout), the transmitter does not always go back to receive, and XMT and TUNE can come back showing the wrong state or enabled out of band. Every end should unkey consistently and undo TUNE's changes.

Today the three ends of the cycle do not all work alike. gShowAmpTune and tuneAmpCmd leave a transmitter keyed whenever keyedByXmitOrTune holds. The timeout always unkeys, but showUnkeyed then just flips the captions: it never runs stopTune, so whatever TUNE changed stays changed. It also re-enables XMT and TUNE regardless of band. I want one endAmpTuneCycle that clears gAmpTuning, sets "U", and shows XMT off through the band rule. It raises TUNE's own click rather than calling stopTune directly, because the stop waits for radio answers and must run from the main loop, not nested in the display or the timer tick. Each caller still sends its own "U".

A shared transmitAllowed also gives remoteSetup, showTuneOff and showXmitOff one band test. It returns false in LOCAL, while scanning, or without a valid frequency, and it treats a RuntimeError from gIsInBand as out of band. xmitCmd and tuneCmd then have to honour the enabled flag. Tests should pin down several cases: a timeout while TUNE keys ends in "TUNE ON" with the stop run; a "Tuned" report while XMT keys unkeys it; and a click raised on a disabled button keys nothing.